If a script adds or removes key points while the player is dragging one, the drag stops respecting the real neighbours. The dragged point can jump past a newly added key point, or run past the next one once its right neighbour is deleted, so key points end up out of order. Removing any row also stops a group drag for the remaining rows. Drags should stay bounded by the current neighbours, and group drags should keep moving the rows that are left.

The drag limits in CAnimationBarWidget live in m_RightNeighbour, a key point pointer, and m_LeftBound, a frame number. They are probably set when the drag starts and then never changed. InsertKeyPoint leaves them alone. So a key point inserted between the dragged one and its old neighbours does not block the drag. RemoveKeyPoint clears m_RightNeighbour when that neighbour is deleted, which removes the right-hand limit entirely. I will add a small BoundDrag step to InsertKeyPoint, guarded by m_Dragging and m_Selected. It tightens whichever side the new frame falls on, and only if the new frame is closer than the current bound. On removal, the right neighbour passes to the key point that follows the deleted one, or to nullptr at the end of the list. This keeps the existing state and needs no recomputation from scratch.

The timeline has the same problem one level up. RemoveAnimationBar calls ResetGroup, which ends the whole group drag. Instead it should drop only the removed row, and reset the group only when that row holds the leader. The test should cover three cases. A point dragged from 10 stops at 29 once 20 is removed. Inserted points at 25 and 15 bound a drag from 20. A group drag keeps moving the other rows after an unrelated row is removed.